The quick-info card shown when hovering files does not use the desktop's shared thumbnail cache. Each card build should be able to read existing thumbnails from the standard user thumbnail cache, and add new ones to it. That way previews appear faster and stay consistent with other desktop applications.

Right now Timer3Timer fills a quick-info request with the font, color and codepage from the window and settings, bails out for archive paths, and hands the request to the build that the QFutureWatcher waits on. That request has no handle to any thumbnail store. So a card build cannot reuse a thumbnail the desktop already has in $XDG_CACHE_HOME/thumbnails, and it cannot save one for later.

I'll create a single cache per controller in the constructor, rooted at DefaultThumbnailRoot(), and keep it as a shared_ptr to const. Each request copies that pointer into request.Thumbnails. Builds run on worker threads and can outlive a particular hover, so shared ownership is better than a raw pointer or a reference to a member. The cache type then has to handle reads and writes from several workers at once through a const interface, which still needs checking. The request struct needs the new Thumbnails field. For archive entries nothing changes, because the early return stays. A test should check that a build sees the cache and writes a thumbnail that a second build then reads back.